The register-limits test suite has drifted beyond its scope. Besides the register screen's handling of oversized balances and overlong stored texts, it also drives the transaction and account form dialogs. That pulls dialog-testing helpers, preferences storage and QLineEdit into a suite that is otherwise about the register view. Its header comment also still promises coverage of amounts beyond the valid range. The suite should cover only what the register itself does with values it cannot hold, and its comment should say exactly that.

Today TestRegisterLimits carries a slot, formsKeepOverlongStoredTexts, that builds a TransactionFormDialog and an AccountFormDialog around an account with a 300-character name and a transaction with a 5000-character payee and a 3000-character memo. It checks that the memo field's maxLength grows to 3000. It then types a check number and an institution and confirms that the untouched long texts survive. That is behaviour of the form dialogs, not of RegisterScreen. It is the only reason this file includes accountformdialog.h, transactionformdialog.h, dialogtesting.h and QLineEdit. The preferencesrepository.h include also looks unused by what stays, but I still need to confirm that nothing else here depends on it.

I'll drop that slot and the includes that only it needs, and keep the register-level checks. Those are the cellText-based display checks and the save test that asserts the amount stays -200 and the long payee and memo are preserved. I won't leave a trimmed dialog check in place, because any dialog assertion here keeps the dependency on the dialog headers. The class comment should then describe two things only: balances beyond a qint64 and stored texts longer than an editor accepts. I'm dropping the "amounts beyond the valid range" clause because it probably no longer matches any slot here.

Losing the dialog coverage is only acceptable if it lives elsewhere. The forms test suite should probably keep these assertions: maxLength widening to the stored length, and editing an unrelated field leaving payee, memo and account name intact. I need to check that before moving on. Afterwards the file should still compile without the removed headers, and the remaining slots should pass unchanged.